The handOverPlaylist declaration still names its parameters lstPlayList and playlistInsertIndex. These are cryptic leftovers, unlike the descriptive names now used elsewhere in the code. The parameter names and the header comment should say plainly what each argument is, so callers can read the contract without guessing.

Right now the declaration of handOverPlaylist takes a QStringList called lstPlayList, the two callbacks fullPathOf and fileExists, a MediaPlayer, and an int reference called playlistInsertIndex. The comment above it refers to playlistInsertIndex by name. The same cleanup is renaming the weather fields and the startup state members, so lstMeteo becomes forecastValues and m_lstCat becomes m_lastListing. These two parameters are the last of the old "lst" prefix and the old index wording in this header. I'll call them items and nextPosition, and change the comment so it talks about nextPosition. "Position" fits better than "insert index" because the value counts the items handed to the player.

This only touches names. Signatures don't include parameter names, so the types, their order and the linkage all stay as they are, and no call site has to change. The definition should probably get the same parameter names so the two stay consistent, and I still need to check that. The startup member m_playlistInsertIndex, which is probably what callers pass in, keeps its name for now. Existing tests of handOverPlaylist should pass unchanged.